In a Picture Show album, each picture's file name keeps whatever suffix its listed name had, lower-cased, and that name goes straight into the page. A listed name with quotes, angle brackets or a newline in its suffix puts that text into the markup. A PNG listed as ".jpg" also keeps the wrong suffix. The album name should keep a suffix only when it is a plain picture suffix that matches what the content actually is. Otherwise it should get the usual suffix for that kind, so the page only ever holds letters, digits and a dot.

Right now `PictureShowFileName` takes `QFileInfo(listedName).suffix().toLower()`. A converted kind always gets "jpg". An empty suffix gets `UsualSuffix(kind)`, which falls back to "jpg" for Jpeg, Unknown and anything else in its default branch. Any other suffix is kept exactly as it is. `QFileInfo::suffix` is just the text after the last dot, so "a.jp\"><script>alert(1)<'x" gives a suffix full of markup, and "a.jpg\n" keeps its newline. Nothing compares the suffix with the detected kind either, so a PNG named ".jpg" stays ".jpg".

I'd rather not filter the characters out of the suffix. An allow-list tied to the content is both simpler and stricter. I'm turning `UsualSuffix` into `KnownSuffixes`, which returns the suffixes each kind is known by, with the usual one first. Jpeg gets "jpg" and "jpeg", so "download.JPEG" still stays ".jpeg". Each of the other named kinds gets its single suffix. A converted kind only allows "jpg". The default branch covers a picture copied as it is whose kind is unknown, and there any of the plain picture suffixes may stay, with "jpg" as the fallback. The name becomes the listed suffix if the list contains it, and otherwise the list's first entry. A missing suffix is then just an empty string that the list doesn't contain, so it no longer needs its own branch.

The header comment for `PictureShowFileName` should now say that the suffix is kept only where the content is known by it, and that the name holds nothing but letters, digits and a dot. A table test should cover these cases: upper-case ".GIF" and ".JPEG" lower-cased and kept; Tiff and Heic converted to ".jpg"; a PNG named ".jpg" becoming ".png"; a WebP with no suffix getting ".webp"; the markup-laden and newline-ended names falling back to ".jpg"; and an Unknown kind keeping ".avif" but not ".html".